Two owning wrappers currently exist for a CCI message. One is a hand-written guard in the mapping header, and the other is a private deleter with a smart pointer inside the flow host. Maintainers want a single shared way to own a message so that every caller deletes messages the same way and there is less duplicated cleanup code. This includes the tree-file fuzz target, the queue fuzz target, the queue mapping and its tests.

Today `MessageGuard` is a struct holding a raw `CciMessage *` and calling `cniDeleteMessage` in its destructor when the pointer is not null. Callers reach in through `.message`. `messageFromQueue` hands ownership out by copying the pointer and nulling the field. Meanwhile the flow host header defines its own `MessageDeleter` and a `MessagePtr` unique_ptr alias. I'll move that deleter and alias into the mapping header, next to where the guard was, and have the flow host include that header instead. `std::unique_ptr` gives `release()`, a null check through `operator bool`, and move semantics for free. The deleter can drop its own null test because unique_ptr never calls it on null.

This fuzz target then reads with `.get()` instead of `.message`. Both round-trip reads keep their meaning, and the messages are still freed when an `InputError` escapes. The queue fuzzer, `messageFromQueue` and the QueueMapping test need the same switch. The existing tests should still pass unchanged in behaviour, including the throw case at "Root.Nowhere".